The clickable text links in the about dialog, the status panel's preview line and the main window's wizard/about/history links all use a class named LinkLabel. The name suggests QLabel's own rich-text link handling, although the widget shows plain text and emits its own activation signal. Give the widget and its header a clearer name everywhere, with no change in how the links look or behave.

Today LinkLabel subclasses QLabel. It forces plain text and strong focus, and it emits activated on a left-button release that follows a press, or on Return/Enter. It restyles itself on hover, focus and enable changes. The about dialog builds homepageLink and mailLink with it and connects &LinkLabel::activated to open the help page or the mail address. The status panel's Label21 and the main window's three links use it the same way. The trouble is only the name, which reads like a QLabel set up for linkActivated. I'll rename the class, header and source outright rather than add a type alias. An alias would leave two names for one widget, and every use sits in this small set of UI files anyway.

Every reference has to move together: the forward declarations in the dialog, status panel and main window headers; the member types; the includes, re-sorted so textlink.h now follows pictures.h; the connect calls that take the member-function pointer; the range-for loops in showBusy and layoutwindow; and the command bar test's child<> lookup. The build file list probably names the old source and header too and still needs a look. Object names such as homepagelink and maillink stay the same, so lookups by name keep working. The tests should still find each link by its new type and show that activation opens the right target and that busy mode disables the links.